The serial port list picks up simulated-device registrations from a shared folder (by default probably under /tmp) without checking who made it. Another user could create that folder first and have their devices listed as ours. Registrations should count only from a folder that belongs to the current user and that no one else can write to.

Today `SerialPortNames` walks `fs::directory_iterator(simulators, ec)` over whatever folder `roots.simulators` or `SimulatorFolder()` names, with no check on ownership. It then treats every numeric entry as a registration. I want to `lstat` the path first. Using `lstat` rather than `fs::status` means a symlink does not pass as a directory. The folder then has to be `S_ISDIR`, have `st_uid == getuid()`, and have no group or other write bit (`mode & 022`). `std::filesystem` permissions do not expose the owner, so the POSIX call is the direct route. When the check fails, I hand an empty path to the iterator. With `ec` that yields no entries, the same quiet result as a missing folder, and the loop body stays as it is.

Whatever creates the folder must give it a mode without those bits regardless of umask; that still needs a look. Tests should pin down the following:
- a 0700 folder of the user's own lists its entries;
- a group-writable folder lists none;
- a symlink to a valid folder lists none.